The CSV export puts values under the wrong headings, or can. The header row comes from the main window's movie columns plus a trailing "Cast", but the values in each row follow a separate, fixed list of sixteen fields. Whenever the grid's columns are reordered, renamed, added or removed, the two drift apart: a director lands under "Producer", or the last values shift. The export should always put each value under the heading that names it, so the file reads correctly in a spreadsheet and can be imported again without scrambling the data.

Today WriteCsv builds the header from main_window::kMovieColumns captions and appends "Cast". It then fills every row from its own static kGridFields array: title, ten credit fields, then length, year, grade, rating and widescreen. Cast is tacked on at the end separately. Nothing ties the array to the captions. The two line up only if the column table happens to list the same fields in the same order. The fallback branch also turns any field that is not length, year, grade or rating into the widescreen "True"/"False" text. So a stray field gets a wrong value rather than an empty cell.

I want the header to be the single source of truth. Rather than keep a second list in step by hand, I will derive the field for each column from the header itself with MappingFromHeader. That is probably the same caption-to-field mapping the import side relies on, so whatever export writes, import will read back the same way. The static array goes away. Cast becomes an ordinary entry in that mapping, handled where kCast appears, not appended after the loop. The credit branch gets an explicit lower bound, kFirstCredit. The final fallback names kWidescreen and otherwise writes an empty string, so a caption the mapping cannot place produces a blank cell instead of a misleading one. I should confirm that MappingFromHeader returns exactly one entry per header caption. Otherwise rows and header would differ in length. I should also confirm what it returns for an unrecognised caption.

The progress callback, the record quoting through CsvRecord and the UTF-8 BOM stay as they are. A test should export a few movies with distinct values in every field. It should check that each cell matches the field its header names, including cast formatted as "Last, First" joined by "; " and widescreen as "True"/"False". It should check that every row has as many cells as the header. It should also check that importing the exported bytes reproduces the movies.